When an update fails after writing began, re-reading the unit only pings it first and then reports a reading that may not have come whole as fine. A successful update whose unit goes silent at the end is also reported as plain success. Both cases should tell the user where the unit really stands.

Right now, after a failed update that began writing, RunUpdate checks whether the unit is still connected. If it is, RunUpdate asks UnitAnswers for a short version probe, then calls ResetUnitInfo and ReadUnitInfo, and treats a true result as a good reading. If the unit is not connected, it calls OpenAndReadUnit. The probe is one more command and a timeout swap kept separate from the real reading. A reading that ran but is not whole, meaning ReadingFault is set, still counts as success. I want one path instead: ReadOpenedUnit reads an opened unit with short waits until the unit first answers, and it returns an error text for a silent, refused or partial reading. With that, readAgain is simply whether the error text from either branch is empty.

On success, the outcome can also report that the unit went silent at the end. The update data is already in the unit, so I keep kExitOk but print a note telling the user to replug the unit and check it with `kivrel info`. Tests should pin down that a damaged or lost report during the reading is named by ReadingFault. They should also check that no write goes out until a whole reading is made.